Type-ahead in the name list is slow on very large modules, around a million names. Every key scans every row, and a key that no name starts with walks the whole list. Each keystroke should respond quickly while finding exactly the same rows as today.

Today `FindPrefix` walks the rows from `from`. For each row it first looks for an edited name in `edits_`, checking `isEmpty()` each time. If there is none, it calls `StartsWithFolded` on the stored UTF-8 name with the prefix, and again with the CP1252 bytes when those differ. Almost every row fails on its first byte, yet we still pay for the full call, or two, per row. I'll add a cheap gate instead. I fold the prefix's first byte, and the CP1252 first byte when there is one, once before the loop, with ASCII-only lowercasing. Each unedited row then compares its own folded first byte against those and bails out early. An empty name returns false right away, which the full compare would have done anyway for a non-empty prefix. The edits check is also hoisted into one bool.

Correctness depends on `StartsWithFolded` folding bytes exactly this way, ASCII only. I still need to confirm that, or the gate could reject real matches. I also need to check that callers never pass an empty prefix. With an empty prefix `utf8[0]` is the terminator, and the gate would reject rows the old code matched. Edited rows keep going through the QString compare untouched. A test should pin down the same results for mixed-case prefixes, CP1252-only matches, edited rows and empty names. A per-key benchmark over a million names should cover both a long typed name and a key that matches nothing.